After a work-related death, the statement JSON for the page lumps the worker's own items (一次性伤残补助金, 停工留薪期工资, costs) together with the family's death benefits. This overstates what is owed, because those items are due only if still unpaid. The page also cannot see which fields an item needs but were left empty. The JSON should mark such items and total them separately. It should also list the empty needed fields, each with its reason.

Today statement_json returns problems, message, first_problem, hidden, region_status and the statement body. The body sums every item with an amount, but for the top-up after retirement, into `once` or `monthly`. After a death this adds the worker's own items to the family's Art. 39 benefits, although they are owed only where the employer or fund has not paid. Separately, the engine's `needed` list is never carried through. So a field like 统筹月工资 that an item needs, left empty, produces an item without an amount, and the page has nothing to say under the field.

I am extending the header comment so it describes the contract. There is a "needed" array of {field, reason} that the page shows as words under the field without marking it as a problem. The body gains a "death" flag and per-item "if_unpaid", with those items totalled apart from once and monthly. I keep "needed" separate from "problems" on purpose, because an empty optional field is not an error. Tests should pin that a death case has the family totals exclude the if_unpaid items. The print view should list them after the family's sections, under their own heading with their own 合计.